Turning Latin-1 text into wide strings is done in more than one place today. The GUI has its own helper in the win layer, and the command-line collator keeps a private copy of the same widening. Both the GUI and the CLI should share one collator and one Latin-1-to-wide conversion, so they cannot drift apart.

The status bar converts its text with the GUI's own WideFromLatin1 from win/Latin1.h. The message boxes and the main window use that helper too. The CLI's WindowsCollator has a private Widened function that maps each byte, read as unsigned char, to the same wchar_t code point. The GUI also has a separate win::UserLocaleCollator. So the same mapping lives in two places, and there are two collators that both compare in the user locale. I'll put one conversion, base::WideFromLatin1, in a base-level header that core and win can both include. I'll also move the collator into core so the GUI can use it instead of its own. A base header is the right home, not keeping it in win, because core shouldn't depend on win.

In this file the change is only the include and qualifying both SetText and SetCount calls with base::. The message boxes, main window, CLI main and the collator test need the new name or namespace. Win32Collator and win/Latin1.h probably go away, and their build entries need a look. Each converted wstring is still a temporary that lives until the SendMessageW call returns, so passing its c_str() stays valid. A test should check that bytes 0x80–0xFF widen to U+0080–U+00FF with no sign extension. The existing collator test should still pass under the core namespace.